Loading scripts is slower than it should be because every plain bracketed tag the quick tag reader takes whole is first turned into parameters that own their strings. Only then does it reach the script. Ordinary tags should go into the script straight from the source. Directives (`&` names) and the `lua` block must behave exactly as they do now.

ParseSimpleTag reads a tag into a fixed array of string_view key/value pairs. It sorts them with a stable insertion sort and keeps the last of each equal key. From there the tag probably reaches OnTag as owned Parameters, which allocates for every key and value before CScript interns and appends the same bytes again. I want a virtual OnSimpleTag hook that receives the views, with the parameter view type moved next to CScriptParameters. Its default forwards to OnTag, so subclasses that only override OnTag keep working. The Velmora parser overrides the hook and passes directives and `lua` to that default. Every other tag goes through a new CScript::AddTag, which must copy the bytes because the views last only for the call.

The byte classifier ORs in `c == close` on every byte. I will instead cache a copy of m_simpleClass with the closer bit set. The cache is rebuilt when the closer changes, and RebuildClasses marks it stale after the escape changes. Keys are never empty, so comparing first bytes, as unsigned, before the full comparison is safe. Tests should check that blocks match the OnTag path, including duplicate keys, keys with high bytes, alternating `]` and `>` closers, and a changed escape.